The comment on the x-update in the ADMM solver gives Woodbury as x̃ = G⁻¹r − G⁻¹U·S⁻¹·UᵀG⁻¹r. That does not match how the right-hand side is formed, with the constraint part r = b + U_cons·v never built explicitly. Correct the description so that readers can check the steps against the math.

The current comment says Woodbury is applied to the full right-hand side r, and that the right-hand side is formed block by block inside the streams. The comment just above it says something different. It states that the constraint columns of U already hold the constraint rows, so A_eqᵀ(ρz_eq − y_eq) + A_inᵀ(ρz_in − y_in) equals U_cons·v with v = (ρz − y)/√ρ. So the part of r that lies in the range of U is never built. What the streams actually form is b, the terms without U. Substituting r = b + U_cons·v into the Woodbury identity gives x̃ = G⁻¹b − G⁻¹U·S⁻¹·(UᵀG⁻¹b − [0; v]). The zero block covers the factor columns, and v covers the constraint columns. I will write that formula and say that b is what is formed.

This is a comment-only fix. The two streams (SmwSystem::project_rhs and back_substitute) around the h×h capacitance solve stay as described. So do the box and L1 updates and the constraint blocks over A·x̃. I will still check that project_rhs subtracts v in the constraint slots, so that the new text matches it. No test is needed.